Dialogs that are opened without their own settings draw their title bands in the built-in default bar colours. They ignore the user's configured Color.BarStart, BarEnd and BarText. Every dialog's title bar should follow the program's chosen bar colours so the look stays consistent.

Today MakeTitleBand gets an optional settings pointer. When that pointer is null it falls back to a function-local static of default-constructed shell::Settings. So dialogs like NewWalletNameDialog, CardTypeDialog, WalletsManagerDialog, FolderPropertiesDialog, FilePickerDialog and IconPickerDialog, which are probably built without settings, paint the default gradient whatever the user configured. Threading settings through every dialog constructor would touch many call sites. A single process-wide pointer that the main window sets is simpler, and only the title bar code reads it. I'll keep the defaults as a static fallback behind ProgramSettings(), so a null pointer still yields the defaults. That covers tests and the time before any main window exists.

MainWindow's constructor has to register &context_.settings. MakeTitleBand then uses ProgramSettings() when it gets no settings of its own. The main window owns the settings, so whatever tears it down should probably reset the pointer to nullptr so it doesn't dangle. I still need to check where that happens. A test should set custom bar colours, build each of these dialogs, grab the TitleBar, and check that the gradient's top and bottom pixels take the custom start and end colours. It should then reset to nullptr and confirm that a plain band is back to the default GradientRow.